The simulated vending units can only have customer and attendant events injected between library calls. That means tests cannot put a coin, a second note, a returned note, a jam, a power failure or a unit removal exactly between two exchanges of the library, so races in the protocol handling go untested. Tests need to schedule these events against specific request frames. They also need a way for an escrowed note to be handed back to the customer, which should be callable as `vu_return_note`.

Separately, the line faults today only spoil replies that the unit knows went undelivered. Faults are needed where the reply is lost, garbled or cut while the unit takes it as delivered.

Today the internal header declares a Device with a vector of FaultRule and the customer actions InsertCoin, InsertNote and PowerFail. Nothing in it lets an event fire at a frame boundary, and nothing gives a held note back. I am adding an ActionRule next to FaultRule. It holds the public vu_action, a count of matching frames seen so far (to honour `skip`), and a `done` flag, because each action happens only once. Device gets a vector of these, and I declare ReturnNote alongside the other actions so that both the action runner and the exported vu_return_note can reach it.

This follows the pattern of the existing fault rules rather than using callbacks. That keeps the C interface plain data, and the same matching on command, sub and value applies. Edge cases to cover:
- A sub or value filter against a short payload must not match.
- A JAM, CLEAR_JAM, REMOVE_UNIT or REFIT_UNIT action whose arg is not a known unit should do nothing.
- ReturnNote with no note held must report VU_REFUSED.

Tests should pin down that an action fires once, before or after the reply as `after` says, once `skip` matching frames have passed. They should also show that a returned note sets the refused bit 0x40 and counts as never inserted.